When the sonogram colour scale is switched on before any file is shown, as the picture tool does, the scale does not come up properly once a sonogram loads. It should appear beside the view with room made for it, exactly as when it is switched on afterwards.

PlaceSonogramColourScale hides the bar whenever Renderer is null. Layout places the panels around the view before the rendering device exists, so on the first placement after a load the bar gets hidden. Nothing shows it again until the scale is toggled. The width is also a problem. SonogramColourScaleWidth asks the bar for NeededWidth, and that measures with the bar's own font(). The bar's font probably only becomes right once SetColours runs, so the reserved width can depend on call order. I will make NeededWidth static and take a font. The caller passes the font built from the active item's AxisY font through ToQFont, so the width no longer depends on the widget's state. I will drop the Renderer check from the hide condition.

Without that check the bar could stay visible when the logo replaces the graph. So ShowLogo needs to hide it along with the caption panels.

The test turns the scale on before Load and checks that the bar is visible. It notes the narrowed width, turns the scale off, expects the bar hidden and notes the view's width then as full width, then turns it on again. The view must match the narrowed width and equal full width minus the bar's width, with the bar to the right of the view.